Opening a folder with many restore points (tens of thousands) is slower than it should be. Before reading each file, the program looks it up separately to check that it is a regular file and to learn its size, even though the folder listing already knows what kind of entry each one is. Restore points should load at about the cost of listing the folder and reading the files. FIFOs, devices and other non-regular entries must still be skipped without being opened, and oversized files must still be refused as before.

Today `NamesIn` gets bare names from `EntryNames`, and `ReadRestorePoint` builds a `QFileInfo` for every candidate. That costs one lookup per file to decide `isFile()` and to get a size. The read then asks for `min(entry.size(), kLargestTuneFile) + 1` bytes and, if the file seems to have grown, reads again up to the limit. So every restore point pays for an extra lookup plus logic for growth that does not happen: a restore point appears whole and is never appended to.

The listing already has the type. On the `readdir` path, `d_type == DT_REG` says it at no extra cost. On the `QDirIterator` path, the iterator's `fileInfo()` carries it. I plan to give `EntryNames` an optional `QList<bool> *regular` that runs parallel to the names. A symlink counts as not regular, so the link is still followed and checked. The parameter defaults to `nullptr`, so other callers are probably unaffected, though they still need a look. `Named` gets a `regular` flag filled from the listing. `ReadRestorePoint` does the `QFileInfo` check only when the flag is false, which covers links, `DT_UNKNOWN` on filesystems that do not fill in `d_type`, and real FIFOs or devices. For the size I use `file.size()` on the opened file and read `min(file.size(), kLargestTuneFile + 1)` in one go. The extra byte over the limit lets an oversized file still be told apart from one exactly at the limit. An empty file reads nothing.

Tests should cover several cases. A FIFO named like a restore point is still reported as "not a regular file" and never opened. A symlink to a valid restore point is still read. A file larger than `kLargestTuneFile` is still rejected. A file that vanishes between listing and reading still counts as vanished. A large folder loads fully, with `regular` matching `names.all` index for index.